Update.conf is read one byte per character. A value that some other writer saved as UTF-8, such as "café", comes back as mangled text. Every time the file is rewritten, that value gets longer. I want UTF-8 values to be read as written while plain Latin-1 bytes still load, and I want the service and the updater to read the file the same way.

Right now readText cuts the bytes at the first zero byte and hands them to QString::fromLatin1. The updater's parseAnswer does the same truncation and Latin-1 read on the check answer. The file is written back as UTF-8, so a byte pair like c3 a9 is read as two characters, re-encoded as four bytes, and it grows on every round trip. My plan is one shared decoder: cut at the zero byte, try UTF-8, and keep the result only if it encodes back to exactly the same bytes. Otherwise fall back to Latin-1. That way a lone 0xe9 still reads as é, as the existing "one byte per character" test expects. parseAnswer can then call this same decoder instead of keeping its own copy.

The service's mergeUpdateConfig currently reads through jsonStore.readJson, which may decode differently, so it should go through UpdateConfig::readObject on the resolved path. UpdateConfig probably has to move into common so the service can include it. The header comments need updating too. I'll add a test row where "caf" followed by c3 a9 reads back as "café", next to the existing Latin-1 row.